A setup step's answer timeout (answerMs) covers only the meter's answer. The echo of the command frame always gets the fixed default wait, however long the step allows. Steps whose meter takes longer to echo then fail for no good reason. The echo wait should follow the step's own timeout.

Right now SendFrameWithEcho always waits nx410::kSetupAnswerMs for the echo, on every one of its nx410::kEchoTries attempts. It does this both in the plain path, where answer() reads exactly the echo, and in the dataFollows path, where WaitForBytes runs before the echo is read. SetupSession::run honours step.answerMs only for the data that comes after. So a step that sets a longer answerMs still loses its echo after the default wait and gets retried or aborted. I'll add an int ms parameter that defaults to kSetupAnswerMs, so other callers keep their current behaviour. I'll pass step.answerMs from the Echo and EchoThenData cases, including the resend inside the first-block retry loop. The header comment needs updating, and SetupStep::answerMs should say that it governs both the echo and the answer.

I'm not adding a separate echo timeout field. One per-step value keeps the step tables simple, and the echo and the answer are probably slow for the same reason. Note that a step with a shorter answerMs now also gets a shorter echo wait, which is worth checking in the existing step tables. A test should use a fake port that delivers the echo later than kSetupAnswerMs but within a larger answerMs, and confirm the step succeeds without a retry. It should also confirm that the default still applies when no ms is given.